The start-up benchmark undercounts processor time. It reads the program's CPU use from outside after the first frame, which misses threads that have already finished, such as the font-configuration reader. The benchmark should report all processor time the process has spent up to its first paint, including ended threads.

Today, when ZADUD_REPORT_FIRST_PAINT is set, the first-frame filter prints only the "first-paint" line after the watched object handles its first event. The benchmark's startOnce then samples cpuMs(pid) from outside. That sample probably reflects only threads still alive at that moment, so work done on threads that have exited is lost. The font configuration read on a second thread is the obvious example. Only the process can reliably count its own total, so I will have it call clock_gettime with CLOCK_PROCESS_CPUTIME_ID at the point of first paint and print "cpu-ms N" just before the "first-paint" line. That timestamp also sits right at the moment the benchmark measures.

I print both lines in one printf and flush, so the reader sees the figure no later than the line it waits for. I need to include ctime. On the benchmark side, it should search its captured text for "cpu-ms " and parse the number. If the line is missing, as with an older binary, it should fall back to cpuMs(pid). A test should check that both lines appear in order, that the figure parses as milliseconds, and that it is at least the figure sampled from outside.